The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses, and some trailing comments carry extra alignment spaces. A few lines elsewhere run past the limit and were never wrapped. This shows up in the resource-analysis test table, the simulated driver and the simulated bus and card code.

I want every touched file to match the project's current formatting rules, with no change in behaviour. That way a format check over the tree comes out clean, and future changes don't carry unrelated whitespace churn.

Right now the parameterised test in this file lays out its kCases table and the INSTANTIATE_TEST_SUITE_P name generator for a narrower line width. The "no interrupt, wish" entry is split across three lines even though it fits on one at the current width, and the "expansion rom" entry takes three lines where two would do. The name-generating lambda is also indented far to the right under the macro's opening parenthesis. The two trailing comments in Case each have one space more before the slashes than they need, three and five instead of two and four. The simulator sources have the same mismatch. Several function signatures and ternaries are wrapped early. In the other direction, lines such as the masked byte write in SimCard::ConfigWrite and the push_back in ValidPorts are longer than the limit and need breaking.

The cause is probably that these files were formatted under older settings, or by hand, and never re-run through the formatter. I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would just drift again, and the formatter's output is the thing a check would compare against. That is also why some lines join while others split: both come from applying one width consistently.

This must be purely cosmetic. The Case fields, the values in each kCases entry and the lambdas that set up resources stay exactly as they are. The name generator's body stays the same too, so the generated test names, with non-alphanumerics mapped to underscores, don't change. In the driver code, the ternaries in Perform and Request keep the same operands, only re-broken. No new test is needed. What has to hold is that the existing suite still compiles and passes with identical test names, and that a formatting check over these files reports nothing. Other files in the tree may still need the same treatment and should get a look.